When a window loads its language strings, every key is looked up by scanning the whole decoded INI file again. Large language files therefore make opening a form slow. A window only needs its own section, so each lookup should search just that section. The answers must stay exactly the same.

Right now MLSLoadFormLanguage reads and decodes the file once, but each `leggi` call runs Ini::Cerca over the entire text. That means every caption, label and command walks all the sections. The simplest fix keeps Cerca as it is and gives it a smaller text: only the lines belonging to the window's section. I collect them with PerOgniRiga. Each header recognised by Intestazione sets `dentro` according to Uguale, so the name comparison matches the one Cerca probably uses. A section can appear in more than one block, so every block is kept with its header. That way Cerca's handling of repeated keys stays the same. I'm not keeping a parsed map, because that would mean reimplementing Cerca's rules.

The unit test should pin down that header matching ignores case. Here "a" has to pick up both "[A]" blocks while "[b]" is dropped. It should also check that found keys, a repeated key and a missing key all give the same answers on the cut-out text as on the full text. The fuzzer should abort whenever the two disagree.